The kernel that multiplies packed spectra element-wise is wider than anything needs. Every caller asks it for a plain product, yet it takes a term form (product, doubled product or square) and dispatches on it, so each vector-unit copy carries three instantiations and the kernel table signature drags in the slot-form type. I want this entry reduced to a plain pair product of two spectra. Its results must be identical: complex pairs throughout, optional real products at frequencies 0 and N/2, and in-place use where the output is one of the inputs.

Today `store_term_body` switches on a `SlotForm` and calls `term_run<F>`, which has three branches. For `twice` it doubles `complex_mul2` of s and t. For `square` it multiplies s by itself, and the dispatcher passes s for both arguments. For `product` it is plain `complex_mul2`. With `real_pair`, elements 0 and 1 are the real terms. They are formed before the vector loop and written back after it, so `out` may alias s or t. The kernel is stamped into each vector unit through `DIGITMILL_KERNEL_COPIES` and listed in the kernel table's X-macro with the `SlotForm` parameter.

The two call sites I know of, `PMUL` and the per-record loop in `slot_multiply_in_place`, both pass `SlotForm::product`. The doubled and squared forms are carried through the table for nothing. That costs code size in each variant copy, and it ties the table signature to `mul::detail::SlotForm` for no reason. `PSQR`'s body still needs a look before I drop `square`. If it reaches this kernel with `square`, it should become a product of x with itself, which gives the same result.

I could keep the form and let the compiler fold the switch, or keep a template and expose only the product instantiation. Both leave a form argument that no caller varies. A plain `pair_product(x, y, z, count, real_pair)` says exactly what the kernel does. `real_term` and `any_group_term` still know about the doubled and squared forms for the group-term path, so `SlotForm` itself stays. Only this kernel stops using it. The comment on `real_term` refers to `term_run` by name, so I will reword it to point at the real products `pair_product` forms.

The aliasing order is the delicate part. The vector loop overwrites z[0..3] in its first step, so both real products must be computed into locals before the loop and stored after it. I will compute `x[0] * y[0]` and `x[1] * y[1]` unconditionally. That is cheap and drops a branch. It does mean x[0] and x[1] are read even when `real_pair` is false, which is fine as long as count is positive. The callers pass n or `store::record_doubles`, which are probably never zero, but I should confirm that. count stays a multiple of 4, as the loop assumes.

Elsewhere, the table entry in the X-macro becomes `pair_product` with the new parameter list, and its comment is reworded to match. `DIGITMILL_KERNEL_COPIES` gets the new name and body. Both call sites switch to `kernel::table.pair_product`, with the argument order unchanged apart from the dropped form. Any other references to `store_term` must be found and updated, or the build will fail.

A test should check `PMUL` against a scalar reference of interleaved complex multiplication, with elements 0 and 1 multiplied as reals. It should exercise `real_pair` both true and false, and the false case must leave 0 and 1 as a complex product. It should run in place with z equal to x and with z equal to y, to pin the read-before-write order. Since each variant copy is separate code, the test should run on every supported variant and compare results bitwise, so the AVX2 and AVX-512 builds agree.